DataCommands still takes and stores a SerialPort reference, and TModBusForm passes ComPort1 into it, but the data commands go through the SerialLine. The unused dependency should go, so the constructor says what the class really needs. In the same pass, the QtSerialPort trigger test should stop checking how a trigger added mid-stream treats bytes that arrived before it. The test's other checks on trigger matching and removal must still pass.

DataCommands::Parts carries a SerialPort& port next to SerialLine& line, and the constructor copies it into port_. My plan is to drop the member and the Parts field, then drop ComPort1 from the DataCmds initializer list in TModBusForm. Parts is built with brace initialization by position, so the field and the argument must go together, or every later member shifts onto the wrong reference. Poller still takes ComPort1 and keeps it. Before deleting port_, I will grep the DataCommands source to confirm nothing still reads it, since the compiler would only catch a leftover use once the member is gone.

In TriggersMatchAcrossReadsAndComeAfterTheirBytes, one block writes "AB\r" and then adds a "\r\n" trigger. It then checks that the lone "\n" does not complete the match and that only the later "\r\n" fires. That pins a fine rule about when a new trigger starts watching the stream, and that rule is probably not something callers depend on. I am taking that block out and keeping the checks around it: matching across reads, removed triggers staying silent, and the length limit.

The block wrote six bytes: "AB\r", "\n" and "\r\n". So the cumulative byte counts the test waits on drop by six, from 26 to 20 after "OK\r\n" and from 37 to 31 after "READY>". Since eol no longer exists, its RemoveTrigger call also goes. Only ok is removed before the silence check.